Uploading images into textures is fast only when the source and device formats are identical 32-bit layouts with 8-bit colour channels. Every other pair, such as 16-bit 565 or 1555 sources, 24-bit sources, 4444 targets, or X8-style targets with padding bits, falls back to unpacking and repacking each pixel individually, which makes large uploads slow. I want a fast path for any pair of ordinary formats whose channels are at most 8 bits wide. Its output must match the per-pixel conversion exactly, including the colour-key cut-out and opaque alpha when the source has no alpha.

Today ConvertInto checks IsMaskedCopyLayout. That check passes only when the source has 4 bytes per pixel, is not a palette or DXT format, has no noneMask bits, matches the destination format, and has 8-bit red, green and blue with alpha of either 0 or 8 bits. In that case CopyRowMasked ANDs each pixel with the union of the channel masks and clears the alpha bits when the low 24 bits equal the transparent colour. Every other format pair goes through the generic loop, which reads inBytes per pixel and converts one pixel at a time.

The generic loop costs time because it unpacks and repacks every pixel. When every channel is at most 8 bits wide, each channel's raw field can take at most 256 values. So the whole conversion of one channel can be precomputed into a 256-entry table. A destination texel is then the OR of four lookups. I plan a small converter object that builds the four tables once by running UnpackColorValue on k shifted into place and masked, and then PackColorValue with only that channel set, masked to the destination channel's mask. Building the tables through the same unpack and pack routines means the rounding, widening and narrowing match the per-pixel path bit for bit. I prefer that over hand-written shift arithmetic, and over adding more special cases next to IsMaskedCopyLayout one format pair at a time.

The conditions the converter accepts are: the destination is non-null, and both formats are non-palette, non-DXT, 1 to 4 bytes per pixel, with every channel at most 8 bits. With those bounds, (value & mask) >> loc always fits in a table index. A channel of width zero has a zero mask and always indexes entry 0. The bits in the destination's noneMask are ORed in as a fixed value, so padding in X8 layouts comes out set. When the source has no alpha, I OR in the destination's packed alpha of 255, masked to its alpha mask. That is zero when the destination has no alpha either.

The cut-out keeps the existing rule: the low 24 bits of the raw source value are compared with the low 24 bits of transparentColor, and on a match no alpha bits are written at all. For sources without alpha this also skips the opaque value. For narrow sources, the raw comparison on a 16-bit value is the same one the generic loop appears to make, but I still need to compare with that loop to be sure the behaviour agrees. The memcpy of inBytes into a zeroed uint32_t assumes little-endian byte order, as the existing loop already does.

Beyond this file, ConvertInto must build the converter once per call, not once per row, when the check passes, and fall back to the generic loop otherwise. The header that declared IsMaskedCopyLayout and CopyRowMasked needs the converter declared in their place. Any callers or tests of the old functions need a look.

A test should convert random rows through both the converter and the per-pixel reference for several pairs: 8888 to 8888, 565 to 8888, 1555 to 4444, 24-bit to X8R8G8B8, and 8888 to 565. It should compare the bytes exactly and cover rows with cut-out pixels, with and without source alpha. It should also confirm that the check rejects palette and DXT formats, channels wider than 8 bits, and a null destination.